Every join table measures the point box of each of its members afresh, and a search builds many tables over largely the same entries. The search already keeps the boxes of entries that never move a vertex, but it does not share them with the tables. Those boxes should be measured once and reused by the tables too. Connector entries still need fresh boxes. A new plan must not reuse boxes left over from an earlier plan on the same search object, because figures may have changed between plans.

FastSearch keeps its own cache in BoxOf. One vector holds the PointBox values and another holds known flags. Connector entries always get BoxOfPoints afresh, and every other entry is measured once and then reused. JoinTable knows nothing of this cache: its constructor calls BoxOfPoints on every member. Each NestFigures call pushes a new table, so boxes get measured again for every table. The Nest override also clears only children_, so the cached boxes survive from one plan to the next. If a later plan runs over changed figures with the same search object, they may be stale.

I plan to move the cache into a small EntryBoxes type with an Of(figures, e) method that keeps the same rule: connectors are measured fresh, everything else is measured once. FastSearch holds one EntryBoxes and its BoxOf simply forwards to it. JoinTable gains an optional EntryBoxes pointer, defaulting to nullptr, and when it is given the table takes each member's box from there. Other callers keep building tables without it and still measure directly. Sharing a pointer is simpler than copying boxes into each table, and the table already stores its own per-member boxes_, so only where the value comes from changes. Nest resets boxes_ to a fresh EntryBoxes next to children_.clear(), so each plan starts empty. EntryBoxes has to be declared somewhere both FastSearch and the JoinTable header can see; where it lives still needs a look.

A test should check three things. A JoinTable built with the shared boxes gives the same Best result as one built without them. A connector whose points move between tables is measured again. A second Nest on the same search after the figures' points change uses the new boxes, not the ones from the first plan.